The VST3 build of Trommex has no editor of its own. The VST 2.4 build does have one, so users lose the graphical interface when they switch formats. The VST3 plug-in should open the same drum editor, and its controls should carry the same captions.

Today `describe()` fills in the plug-in's name, class ID and chunk and program callbacks, and nothing else. The VST3 layer has no way to ask this plug-in for an editor. The shared description struct is gaining two optional hooks, `makeEditor` and `editorName`, both null by default. I need to supply them here, and the same for Brakkum2. `makeEditor` just news a `DrumEditor` over the given `GuiEditorModel`, which needs `DrumEditor.h`. For captions, the struct's comment asks for the VST 2.4 parameter name. For Trommex that is the short name per slot, so I index `trommex::kShortNames` with `index % trommex::kSlotsPerVoice` from `DrumSlots.h`. Brakkum2 returns one fixed name.

The modulo assumes parameters repeat per voice in blocks of `kSlotsPerVoice`. That layout is worth confirming against how the VST 2.4 build names them. The fixed-note build shares this description, so it gets the editor too. I could have the VST3 layer derive captions from the parameter names itself, but keeping the VST 2.4 naming exactly is simpler this way. A test should check that captions for index 0 and index `kSlotsPerVoice` match, and that `makeEditor` returns a non-null editor.